When something goes wrong with the programmer, the GUI window gives no way to see what actually crossed the serial line. The window should be able to record a wire trace of the programmer's link, the same one the --trace option writes. Debugging a misbehaving programmer should not need a sniffer or a rebuild.

Today the window holds a TComPort, wraps it in a ComPortLink member named link_, and hands link_ straight to the Sequencer. Nothing sits between the sequencer and the port, so nothing can record the bytes. I put a TracingLink between them. The ComPortLink becomes comLink_, and a TracingLink named link_ wraps it. The sequencer's construction then stays untouched and still takes link_. Member order matters: comLink_ and link_ have to be declared before sequencer_, so they are built first. The Options struct gets a std::shared_ptr<LinkTrace> trace. When it is empty, nothing is traced. It is shared so that the caller, whether main or a test fixture, can keep hold of it and read it.

The constructor, when a trace is set, attaches it in three places. It has the trace observe the sequencer, sets the trace on link_, and hooks ComPort_.OnAfterOpen to report that the port opened. The destructor must detach the observer with observe(nullptr) before the sequencer goes away. The GUI fixture passes its own trace through, and the real entry point probably still needs to wire --trace into it. A test should open a port, run a command, and check that the trace records the port opening and the exchanged bytes. It should also check that closing the window leaves the trace usable.